If saving a deletion fails halfway, the record can end up removed from the store file with no tombstone written. Sync then finds no tombstone and brings the record back from another machine. A deletion that cannot be fully saved should delete nothing, for both playlists and library tracks.

Today PlaylistStore::update writes the playlists array to m_storeFile when save is Save::both, then writes the tombstones with m_tombstoneFile.writeIds. If the second write throws, the playlist is already gone from disk but has no tombstone, which is exactly what sync must not see. I reverse the order. Tombstones are written first, and the store file only for Save::both. If the tombstone write fails, nothing changes on disk. If the store write fails afterwards, we are left with a tombstone for a live playlist. The comment I'm adding says such a tombstone is dropped on the next read, but I should check that the loading code really does that.

In-memory state is updated only after both writes succeed: deletedPlaylistIDs first, then playlists. That way a throw leaves m_state untouched. Library::update gets the same reordering. The existing fault test now expects the tombstone file to be the first write for each command. A new test should inject a failure on each file in turn for both kinds of deletion. Each run should exit with 1, report the failing file name, and leave the track and playlist counts unchanged.